The file list box raises path-not-found and invalid-property-value errors using bare numbers, and the shared standard-description table probably has no text for those numbers. Callers should get the same numbers and descriptions the classic runtime gives, defined once for the whole project.

In filesOf, an empty, non-directory or unreadable folder throws ComError::standard(76, "FileListBox"). In setListIndex, an index below -1 or at or past count() throws ComError::standard(380, "FileListBox"). standardDescription has no case for 76 or 380, so these errors probably come out without the runtime text. Meanwhile the font, the control helpers, the late-bound lookup and the USB command each define 380, 383 and 438 themselves or hard-code their message strings.

I'll add PathNotFound, InvalidPropertyValue, ReadOnlyProperty and NotSupported next to the existing named error numbers. I'll also add their texts to standardDescription. Then the font, file list, control helper and late-bound sites build their errors through ComError::standard instead of repeating the number and string. The custom "'Text' property is read-only" message in setText is more specific than the standard text, so it stays and only takes the named number. A test should pin down that ComError::standard keeps the number and source for each of these codes and returns the exact runtime description.